When a board refuses connections, the station reconnects at every turn of its loop and hammers the address as fast as it can spin. A refusing board should instead be retried only a few times a second. Each held attempt should report the same refusal, and retrying should return to full speed once a connect succeeds.

Today tBoardLink's constructor gives each client only a wait hook, which keeps the window serviced and lets a close or Escape end a wait. EnsureConnected calls client.Connect() whenever the client is not connected. A board that refuses therefore gets a fresh connect on every exchange, with nothing to pace it. The client interface is gaining PacedConnect and SetBackOffClock. The delay logic lives in the client, so the board link only needs to hand each client the station's clock and call PacedConnect instead of Connect. Keeping the pacing in the client means the LAN-GPIB gateway can share it too. It also means another address is never held by a failure on the first one.

A null client is still skipped. Both calls go inside the existing if, which now needs braces. The clock reference outlives the clients, probably, but that still needs a look. Tests should check three things. A refusing address is attempted roughly a dozen times over ten seconds of one-millisecond turns, and every result carries the same refusal text. A second address is tried at once. After a success, the next delay is the first one, not the longest.